Two helpers read whole files. One reads a file without any size limit and will block on a named pipe. The other reads regular files up to a byte cap. Callers such as the snapshot cache, the paused-jobs store and the image cache have to pick between them. Bounded, non-blocking reading should be one helper that every caller uses, so that no path reads an unbounded or blocking file by accident.

Today AtomicFile::read opens the path, loops on read until EOF, and returns everything with no limit. It also blocks if a FIFO sits where the file should be. CappedFile::read covers the safe case: only regular files, only up to a cap, and it returns nothing for a pipe. Keeping both invites callers to use the wrong one. I'd rather fold the cap into AtomicFile::read by making maxBytes a required argument. That way every caller has to choose a bound, and CappedFile can go entirely. The new read opens with O_NONBLOCK so a pipe can't hold us, fstats the descriptor, and rejects anything that isn't S_ISREG or whose st_size exceeds maxBytes. While looping it asks for at most one byte past the remaining cap. That catches a file that grew after the fstat, and then it returns nullopt.

Every CappedFile::read call site switches to AtomicFile::read and drops the include: SnapshotCache::read, the paused-jobs reader, and ImageDataCache::load. Plain AtomicFile::read callers, like the demo-release test reading PEM roots, now need an explicit cap. The CappedFile test in the snapshot cache tests goes away along with its mkfifo include. The same cases belong in AtomicFile's own tests, probably: exact-cap success, one-under failure, an empty file at cap zero, a missing path, a directory, and a FIFO.